The main window's interface doesn't match the rest of the code. It mixes names carried over from form-designer style (Btn…, Popup…, Timer1, Tree1, iAutoRev, IsTimeing) with PascalCase methods, while the frame registry and frames are moving to camelCase. Its commands are also hard to follow. Later windows register commands by name into the same map the window uses for its own. Nothing says in one place which commands exist or which need the provider's server.

The goal is consistent naming and one declared list of the window's own commands, each marked by whether it needs the server. A command supplied by a later window should override the window's own command of that name. Visible behaviour should stay the same, including the object names that tests and skins look up.

Today TFrmMain keeps a single commands_ map from name to function. SetCommand fills it, and RunCommand looks a name up there when a button or menu item fires. Alongside that, the class holds a long list of raw pointers: every toolbar button (BtnSendSMS through BtnExit), the menu actions muAccountInfo, muAccountCharge, muchgpass, muAccReg and muDownPeople, and the panes, trees, tray icon and timer, all under designer-style names. AddItem returns each action and CreateMenus stores some of them, probably only so they can be switched on and off individually. There is also a SendCommand(name, refreshKind) helper and a stray QLabel forward declaration.

The real problem is that the window's own commands and the commands later windows supply share one map. Nothing declares which names the window handles itself, so anything that applies to a group of commands has to know the buttons and actions by pointer. Enabling the server-dependent ones together is one example. That is why those member pointers exist.

I'll give the window a command table, filled once by fillCommandTable before createMenus and createToolBar run. Each TCommandEntry holds the command's function and a needsServer flag. An entry with no function marks a command that comes later, and runCommand should probably tell the user so rather than fail silently. Supplied commands move into their own suppliedCommands_ map, and runCommand prefers one there over the table entry of the same name.

I could instead let setCommand overwrite the table entry. That would lose the needsServer flag and the record of what the window owns, so I'll keep the two maps separate. With the table in place, enableServerCommands can walk it and find each button or action by object name. Most of the stored pointers then go away: addItem's result is discarded. Of the buttons, only mmsButton_, skinButton_ and modemButton_ remain, because they are still shown or hidden on their own. The inline handlers become small named methods, such as openSettings and showNoSkins, so their table entries stay one line each. SendCommand disappears, and its work probably moves into table entries; that still needs a look.

Edge cases mostly come down to names. Object names must not change: the timer is still named "Timer1" and the account menu "PopupAccount", because tests and skin code find widgets that way. I'll note each old name beside its renamed member so the link back stays readable. The QLabel forward declaration goes, since no member uses it any more. If a later window supplies a command the table doesn't list, runCommand should still run it from suppliedCommands_.

The public renames reach other code. SetCommand, SetReceive, Quit, EnableTimer, TimerEnabled and CurrentFrame become setCommand, setReceive, quit, enableTimer, timerEnabled and currentFrame. AutoRevCount becomes autoReceiveTicks, backed by receiveTicks_, with ticking_ replacing IsTimeing. Every caller and the main-window tests need updating. At the same time, TFrameRegistry moves to instance, add, has, create and classNames, and frames get refreshList, so showFrame and RegisterStandardFrames change with it.

The existing tests already pin down frame reuse, automatic receive timing and the backup question on quit, and they should pass unchanged apart from the new names. I'd add a test that a supplied command replaces the window's own command of that name. I'd also add one that turning server commands off disables exactly the entries marked needsServer and leaves the others alone.